The main window's stored position and size are applied blindly at startup. If the settings hold a corner on a monitor that is no longer attached, or a size bigger than the current screen, the window opens partly or wholly off-screen or too large to use. Also, the enforced minimum ignores what the window's contents actually need, so layouts can be squeezed. The window should always open fully on a screen, never larger than that screen's usable area, and never smaller than its contents require. Where a screen is too small for that minimum, fitting the screen wins.

Today WindowFrameSizing keeps a fixed m_minimum for the whole window, frame included. It sets the widget's minimum size to that value, and later to m_minimum minus m_frame once the frame is known. setWindowSize expands the requested size to m_minimum and subtracts the frame. Nothing consults the screen. FormCreate calls move(settings.left, settings.top) and then setWindowSize separately, so a stale corner or an oversized stored size is used as is. The contents' own minimumSizeHint is ignored too, so a minimum smaller than the layout needs lets the window be cut down.

I want to keep the arithmetic in small static helpers that can be tested without real screens. clampedMinimum takes the larger of the configured minimum and the contents' hint plus the frame, but only when the hint is valid. It then bounds that by the available size when one is known. clampedSize expands a size to the minimum and bounds it the same way. Bounding after expanding is deliberate: on a small screen the screen wins over the minimum. clampedPosition keeps the top-left inside the available rect, using the larger of left and the smaller of x and right-minus-width, and the same for y. If the window is wider than the area, the max makes it land on the left/top edge. An invalid rect returns the point unchanged.

On the instance side I compute availableSize from the window's current screen, falling back to the primary screen. wholeMinimum combines the helpers, and applyMinimum sets the widget minimum to wholeMinimum minus the frame. The constructor, setWindowSize and fitToFrame all go through applyMinimum, and the latter two through clampedSize, so a frame change re-clamps too. The new setWindowGeometry sizes first, then picks the screen under the stored corner, or the primary screen if there is none. It then clamps against that screen's available geometry, using the real resulting windowSize(). The caller in FormCreate switches to this single call. Sizing still uses the window's current screen, which may differ from the one the corner lands on. That is probably fine for now but worth a look on mixed-size multi-monitor setups. If no screen exists at all, the raw point is used.

Tests should pin down the helpers. clampedMinimum with an invalid hint, with a hint plus frame larger than the minimum, and with a minimum exceeding the available size. clampedSize below the minimum and above the available size, and with an empty available size, where the bound is skipped. clampedPosition with a point off each edge, a window wider than the area, and an invalid rect.